The rule for turning a file's bytes into editor text, where a bare LF becomes CR LF and every other byte stays as it is, is written out twice. It appears once in the command-line indent and print commands and once in the xBase source converter. The two copies can drift apart. All callers should share one definition so the editor, the indenter, the printer and the converter always see a file's line ends the same way.

Today the command-line file has a private helper, asEditorText, in its anonymous namespace. It walks the bytes and puts a '\r' in front of any '\n' that is not already preceded by one, counting a '\n' at index 0 as bare. cmdIndent uses it to build the TextTarget, and cmdPrint uses it before checking for blank text. ConvertXBaseSource in the converter has the same loop inline, with the same condition and only a different reserve hint. Both copies encode the same editor convention, so it belongs in the platform layer. I put it in platform/TextCodec.h as toCrLfLineEnds and have both callers include that header. The other option, exposing the CLI helper from this file, would make the converter depend on command-line code, which is the wrong direction.

The behaviour has to stay exactly as it is. A lone LF becomes CR LF, an existing CR LF is left alone, a lone CR stays a lone CR, and a leading LF gets its CR. Nothing else is touched, including non-ASCII bytes. A test of the shared function should cover those cases, plus empty input and consecutive LFs ("\n\n" becomes "\r\n\r\n"). It should also pin down that already-converted text passes through unchanged, so that applying the function twice gives the same result as applying it once. Other places that still do this conversion by hand probably need a look.